The SQL export handles table names badly in two ways. A name the user types, such as "Odd.Name" in double quotes, gets split at every dot and re-quoted, so it no longer matches what they wrote. An item's own table whose name contains a dot, such as public.dot.ted, is written as three bare parts instead of a schema and a name. A typed name, whether from a template or the wizard, should go into the CREATE TABLE and INSERT statements exactly as written. Without one, the statements should name the item's own table, quoted so that it reloads correctly.

At present ReadSQLOptions reads the template's TableName and, when it trims to empty, puts the item name in its place. CopySQLSettings copies T.SQLTableName() straight across. TVortaSQL then passes whatever it got through SQLTableName, which splits at every dot and runs each part through SQLIdentifier. So the exporter cannot tell a name the user wrote from an item's table name, and it treats both as raw identifiers to quote. That breaks a typed quoted name that contains a dot. It also turns a table like public.dot.ted into three parts.

I want two fields on TVortaSQL. TableName is written verbatim when it is set. SourceTableName holds the item's table and is quoted only when TableName is empty. A private StatementTableName picks between them, and both CREATE TABLE and the INSERT head use it. The cached insert head then has to record both names, not just TableName. SQLTableName should split only at the first dot, giving schema and name. In the template reader, TableName now stays whatever the ini gives, and SourceTableName becomes the item name. The wizard sets SQLTableName to the item's TableName by default, so CopySQLSettings treats an equal value as "not typed" and leaves TableName empty.

Tests should pin these cases. A template with no table name, an empty one or a blank one leaves TableName empty and SourceTableName set to "public.orders". A quoted "Odd.Name" survives unchanged, and a query label lands in SourceTableName. SQLTableName("public.dot.ted") gives public."dot.ted". CREATE TABLE and INSERT name the same table.